The data-store facade builds its own file locations: the database is always a fixed file name in the working directory, and the combination tables a fixed file in the application directory. Callers cannot point it at the folders an installation actually uses, such as the user's own data folders. The period-winnings computation reports only what was won, not what the grids cost or the balance. The draws view and the companion program each evaluate a draw on their own. I want the facade to take the files it is given, to report stake and balance over a period, and to evaluate a draw once for all callers.

Today the Tmd constructor takes workDir and appDir. It joins workDir with kDatabaseFileName for the database and passes appDir through CombinationTablesPathIn for the tables. That means every caller's layout must match those two conventions. The startup sequence and the test fixture now describe the installation in one value, app.where, which holds the database, tables, catalogue and results folder. The simplest change is for the facade to take the two file paths outright: databaseFile and tablesFile. The header comment must still say that the connection and the regeneration use that same file. With that, the facade no longer needs app_paths.h. Creating the parent folders is the startup's job, not the facade's.

For the balance, I add ComputePeriodBalance(type, winnings) next to ComputePeriodWinnings. The prices come from catalogue.SimpleBetPrices indexed by type. A negative type or one past the end of that vector must not index out of range, so I fall back to a static default BetPrices. The free function in period_balance.h probably counts draws it has no price for; the companion prints that count as "sans-prix". That needs a look in the free function, as does whether a default BetPrices really means "no price". The companion's gains command then prints "mises", "solde" and the count after the total.

For draw evaluation, I keep the result in the facade as a DrawEvaluation member, because the view needs the winning grids to stay current after it evaluates. EvaluateDraw resets the member first. It then reads the prize-rank list from draws and matches the grids in memory. If either step throws, the winning grids are left empty and the exception reaches the caller. CurrentWinningGrids exposes the grids. The companion's tirage command switches to EvaluateDraw so it shows what the view shows. Its summary line now passes an amount formatter instead of separator characters, to match DrawWinningsSummary's new signature.

The draw lookup index helper becomes EnsureDrawLookupIndexes, plural. The forwarder, the regeneration and the startup all need the new name. Tests should check four things: the database opens and rebuilds at exactly the path given; an out-of-range type gives a balance with no prices and no crash; a failing evaluation leaves CurrentWinningGrids empty; and the gains output has the new rows.